The hostile-input tests have grown into many small cases that each start a window and load a file to check one thing, and some repeat checks made elsewhere. The clocks-file write-back checks (twenty-five lines out, a short flag line zero-filled) are already the subject of the clocks file round-trip tests. The bad-degrees and bad-minutes cases each build their own DXCC list. I want the suite tightened: fewer start-ups, no duplicated assertions, and the same behaviour still pinned down. Every warning text and every field value checked today should still be checked somewhere.

At present the hostile-files group has two separate tests for malformed DXCC entries. One loads a list with a missing backslash and missing degree signs, commits both and expects two warnings. The other loads a list whose minutes are sixty and ninety-nine, commits both and expects two more. Each test pays for a full start with its own list, and both end on the same check, that the HeadingPanel falls back to "Degrees:". They exercise the same commit-and-warn path, so I will fold them into one test that loads all four entries in a single list.

In the merged test I commit the four entries in a loop over their texts. Each goes through QString::fromUtf8, because three of them contain a degree sign and the plain-ASCII one converts the same way. The count becomes four. I keep the checks in their old positions. Warning 0 starts with "Invalid degrees: ". Warning 1 is exactly "No N° or S° degrees in selected record.". The sixty-minute entry now produces the third warning, so its exact text "Invalid degrees: N°10.60  W°20.00" moves from index 0 to index 2. The ninety-nine case still counts toward the four, and the HeadingPanel check stays at the end. The name says all three kinds of bad input.

The clocks-file group has a fixture class whose only member is a FakePlatform. Two of its tests write the file back: one expects twenty-five CRLF-separated lines, and the other expects a twenty-character flag line padded with thirty-one zeros. Writing back is what the clocks file round-trip tests, ClocksFileTrip, are about. I need to confirm that ClocksFileTrip really asserts both the twenty-five-line output and the zero-filled short flag line before I drop these tests. If it does, the hostile test only needs to show that a three-line file fills Edit1 and Edit2 and leaves Edit3 empty. I leave a comment pointing readers to ClocksFileTrip, and I rename the test so it no longer promises the write-back. With the fixture gone, a plain TEST with a local FakePlatform is enough, and the garbage test gets the same treatment. It still asserts that writeClocksFile succeeds on garbage, because that is where a crash would show.

In the garbage-preferences test, the named temporary for the written bytes only adds a line, so I count CRLFs on the readFile result directly. The expected count of five stays.

The same tidying goes on in neighbouring files. In the beam map link tests, the "main window keeps answering" checks join the test that already commits JA and VK. The map-click test also checks the map's own target against qvk-calc, which needs number_text for formatFixed. In the clocks window tests, military-while-editing folds into the typing test, so its expectations switch to 24-hour text. The empty-time right-click check moves into the daylight-saving menu test. The MapView zoom tests go from the projection file, and I should check that their coverage exists elsewhere.

Each merged test has to keep every assertion its parts made. The warning texts must stay at the indices that match the commit order. The sixty-minute case must still give its exact message, and Edit3 must still come out empty. A missing check is only acceptable where another test is known to own it.